Once a player types their name into the Killer List dialog, the rest of the program has no way to get that name back for the run's end-of-run report. The report should be able to include the typed name, and should know when no name was entered this run.

Today EnterKiller opens the dialog with DialogBoxParamA. The dialog writes straight into killerName, which points at the name field of the run's new table entry. After that the name is reachable only through the table. The table can be rewritten or reloaded, so nothing outside this file can reliably ask "what did this run's player type?" The simplest fix is to copy the name into a file-level buffer the moment the dialog returns, and set a flag. I size the buffer from KillerEntry::name so it always matches the entry. I would rather not keep a pointer into the table, because the table's storage belongs to its caller and may go away or change.

There are two edge cases. First, the copied text may not be terminated, so I force a terminator at KILLER_NAME_LIMIT. That index needs checking against the buffer size. Second, a run that never reaches the list must be told apart from an empty name, so the accessor returns null until EnterKiller has run. The header comment promises Latin-1 text and null when the run did not enter the list. A test should enter a name at the maximum length and check that it comes back terminated. It should also check that the accessor returns null before any entry.